The scripted pipeline test (in-order fetches, seeks forward and back, out-of-range requests, the last segment) is slow. Each fetched segment is checked on the spot by running ffmpeg and then ffprobe twice, and the session waits for that before it goes on. The clip and the stream are also larger than these checks need. I want the test to finish noticeably faster on ordinary and loaded machines. It must still check every segment for a key frame first, the right picture time, start time and duration, and still report which segment failed.

Today the test fetches a segment, calls Inspect on it right away, and only then asks for the next one. Inspect writes the bytes to a file and reads the first picture's luma to find the picture second. It then runs one ffprobe for the video stream's start_time and duration, and a second ffprobe for the packet flags to see whether the first packet is a key frame. That makes three external processes per segment, all on the critical path, while the stream session sits idle. On top of that, the clock clip is scaled to 640x360 and the stream is created at 320x240, so the encoding inside the session is heavier than a brightness-based clock and a key-frame check require.

I see three cheap wins. First, scale the source clip to 160:120 and create the stream at 160x120. The clock is read from luma, which geq sets from T, so picture size does not matter to any check. Second, merge the two ffprobe calls into one. Asking for "stream=start_time,duration:packet=flags" with plain csv output prefixes each line with its section name. I can read the first "packet," line for the key flag (character 7 being 'K') and the "stream," line for start time and duration. Because I match on the prefix, the parsing does not depend on which section ffprobe prints first.

Third, and the biggest win: stop blocking the session on inspection. I considered making Inspect itself cheaper, but it still needs ffmpeg for the luma. So instead I queue each inspection with std::async(std::launch::async) on a vector of future-and-check pairs, through InspectLater. A final InspectionsDone call waits for each future in queue order and runs its check. The check lambdas in the in-order loop capture the segment index by value, so their failure messages still name the segment. The lambda passed to async captures the bytes by value, so later reuse of the local `s` cannot affect it. Inspect keeps its own temporary directory. Still, I need to confirm it touches no fixture state that the main thread changes. Its EXPECT_EQ on the packet count will then run off the main thread, which gtest tolerates on platforms with thread support.

There are edge cases. If an ASSERT_FALSE(s.empty()) fails partway, the test returns early and the queued checks never run. The failure is already reported, and the vector's destructor waits on the async futures, so no thread outlives the fixture. I call InspectionsDone last, after RemoveStream and the process and folder checks. That way inspections overlap with everything, including teardown of the stream. The inspection processes work on their own files, and ProcessesNaming looks for the stream folder and the clip path, so those checks should not be confused by them. I should double-check that the temp file path never contains the clip name.

Nothing else in this file needs to change. The fixture gains the inspections member, and the headers for functional, future, sstream and vector. The checks keep their existing tolerances: picture second within 0.6, duration within 0.2 (0.3 for the last segment), start time within 0.1 of the seek point plus 1.4. Fetch counts, seek expectations via GetFirstSegmentIdx and out-of-range failures all stay as they are.

The test should still show that every segment begins with a key frame, carries the expected clock second, and lasts about five seconds. It should show that seek segments start at their offset plus 1.4, and that no segmenter or ffmpeg is left after removal. It should now do all that without serialising probe work behind each fetch.